The transport needs to tell a read that merely timed out from a connection the peer has dropped, so it can notice a link has ended and a fresh connection starts clean. That depends on the socket emulation reporting failures the way Winsock does. A timed-out receive should report a time-out, and a reset or a send to a closed peer should report a connection reset. An orderly close should read as zero bytes and leave the last error untouched. A call on something that is not a socket should say so. The last error must also be kept separately for each thread.

The only test for the socket layer today covers connect when a signal interrupts it, including on a high descriptor. Nothing pins down what a failed recv, send or WSAPoll reports through WSAGetLastError. The transport side is starting to rely on exactly that. A TcpLink should be able to say its link has ended after the peer hangs up, and should forget that when it is opened again. If the layer maps errno loosely, for example by reporting a receive time-out as something generic, the transport cannot tell a quiet device from a dead one.

The mappings that matter follow from how Linux behaves. A receive time-out set through SO_RCVTIMEO comes back as EAGAIN, and that has to become WSAETIMEDOUT. The option also arrives the Winsock way, as a 32-bit millisecond count in a char buffer, so I build it the same way the transport does. A peer that closes with SO_LINGER 0 produces ECONNRESET. Sending to a peer that has closed in order first succeeds, then fails with EPIPE or ECONNRESET. Both should come out as WSAECONNRESET, and the send path probably must avoid SIGPIPE; that still needs a look. An orderly close makes recv return 0, and the last error must stay whatever it was before rather than being cleared or set.

I want these checks against real loopback sockets, not mocks. The whole point is what the kernel actually returns. A small Connection helper keeps that short. It binds a listener to an ephemeral loopback port and connects a client made by WSASocketA. It accepts the peer, and then closes the peer either with a reset or in order. It also offers a non-blocking WSAPoll. Closing the peer with the linger option is the simplest reliable way to force a reset.

Timing is the main edge case. A reset or FIN reaches the client asynchronously, so I poll in short sleeps, up to a bounded count, until POLLERR or POLLHUP, or POLLRDNORM, shows up before asserting. The same goes for send after an orderly close. The first send may still go out, and only a later one sees the reset, so I loop until a send fails. In the orderly-close case, FIONREAD through ioctlsocket should report zero waiting bytes even though the socket polls readable. That zero is what lets the transport read the state as ended rather than as data pending. The recv there must return 0 and leave WSAECONNRESET from the earlier block as the last error, which confirms a zero read records nothing.

The invalid-socket case needs care. Descriptor 0 is probably standard input in the test process. recv on it must fail with WSAENOTSOCK without reading from it, which likely means checking the descriptor type before the call. WSAPoll with that entry should count it and set revents to POLLNVAL, as Winsock does. Finally the last error should be thread-local. A fresh thread should see 0, while this thread still sees WSAENOTSOCK afterwards.

At the start of the test, I check the first quiet poll with nothing pending. It should return no events, and the receive with a 100 ms time-out should then fail with WSAETIMEDOUT. Together with the cases above, that pins down the distinction the transport depends on. If any mapping in the layer is off, I fix it there rather than loosening the expectations.